When a document has no usable /ID in its trailer, the file ID we generate today is just the current PDF date string, written into both entries of the array. A file identifier should look like a proper hash-derived value, the way PDF producers normally create it, not a readable timestamp.

EnsureID returns the trailer's /ID if it is already an array. Otherwise it removes whatever sits under that key, builds a two-element array, stores it, and returns it. The problem is what goes into the two strings: the raw output of PdfDateNow(). The result is a human-readable date used as an identifier, which is not what a file ID is meant to be. It is also tied to the clock's resolution, so two documents stamped in the same instant get identical IDs. The usual convention is to hash the identifying data with MD5.

I'll run the date string through the project's MD5 helper (MD5Digest) and use that digest for both strings. Both strings still come from a single value, as they do now. The NewString call keeps its second argument of 1, which probably marks the strings for hex output. That matters, because an MD5 digest is binary. Hashing only the timestamp does not fix the same-instant collision, but it does give a proper digest. Mixing in more input can come later. To use the helper I need to include its header. A test should check that, after EnsureID on a trailer without an /ID, both entries are equal and hold a 16-byte digest rather than a date string. It should also check that an existing /ID array is returned unchanged.